The upload side of the REST client cannot be cancelled per call. Creating a library item, opening an update session, asking for the upload URL, pushing the file and completing the session all run without a caller-supplied context. The completion request ignores any context at all, and its status check does not follow the SDK's rules. I want every one of these calls to take a context from the caller, and a done context should end the call with that context's error. Completion should also fail on a non-200 reply exactly as the SDK's other requests do, so a refused upload never looks like a success.

Right now the upload operations take only their business arguments. CreateLibraryItem, CreateUpdateSession and GetUpdateURL go through the post template with no context. UploadFile hands the member Ctx to Client->Do, so it can only be stopped by whatever the owner put into the object at construction. MarkUpdateSessionCompleted is the worst of them. It builds its request and sends it with Client->HTTPClient().Do(req), which takes no context at all, so once that call starts nothing can stop it. It then checks the status through an unqualified StatusError, probably a helper of this client, whose wording may not match what the SDK's Do produces.

The surrounding work makes every manager operation take a context first, and post becomes post(ctx, url, request, reply). So these five functions need a leading const base::Context& ctx that they pass down. The first three just forward it to post. UploadFile passes ctx to Client->Do in place of the member. The member Ctx stays; the header describes it as the context the owner hands to the calls.

One option would be to keep using the member Ctx everywhere, as UploadFile already does. I prefer an explicit parameter because a caller can then put a deadline on one step, such as the completion, without rebuilding the client. It also matches the login, download and listing calls, which are getting the same signature. The upload command keeps its current behaviour by passing rc.Ctx, which has no deadline.

For completion, I route the request through the SDK client's Send(ctx, req) rather than reaching into its HTTP client. Send takes the context and sends the request through the session's HTTP client, so the session cookies still ride along. It returns the reply whatever its status, and that matters here: completion has its own rule, where an empty body is success and a non-empty one is parsed as JSON. Do would not fit that, because without a value pointer it does not read the body at all. For the status I call sdk::dravon::rest::Client::StatusError explicitly, so completion fails with the same text and code as Do. A 400 gives "STATUS: BODY" with the body trimmed, any other non-200 gives "METHOD ADDRESS: STATUS", and the error's code is the status. The check that Client is set stays in front, and ShowBody still runs before the status is judged.

Beyond this file, the header declarations have to change to match, and so does every caller in the upload command. The download code is moving the same way. The long post call in GetUpdateURL also needs rewrapping.

Tests should cover several cases. A context that is already done should make each upload step return an error that base::IsContextError recognises, and probably no request should reach the manager. A completion answered with 400 should return the trimmed-body message, and one answered with another non-200 status should carry the method and address. In both of those cases the error's code should be the status. A 200 with an empty body should count as success. Finally, the completion request should still carry the session cookie, now that it goes through Send.